The simulated LPC ISP chip cannot lose a command on the line. Tests therefore cannot check what happens when a start (G) is never heard: no echo, no answer. Such a start should fail as not ready and never be reported as a reboot. The simulator needs a way to make specific commands vanish.

Right now IspFaults can refuse a command through failCommands, replace its answer through answers, delay the answer, or double the echo. Every one of these still has the chip hear the line. What is missing is a line the chip never received at all: no echo, no return code, no execution. I want to give IspFaults a set of command letters, parallel to doubledEcho, for commands that get lost. IspDevice also needs a flag, _losingLine, because the decision is taken at the first byte, when _pending is empty and we are in the commands phase. After that, every byte up to and including '\n' has to be swallowed before echo or parsing sees it. Replacing the answer with an empty string does not do this, since echo would still happen, though the command would not run.

The tests should pin down the following. A lost G makes ExecuteFrom return aErrNotReady and Record().executed stays false. The recovery run reports the "did not answer" error and does not print "Rebooting Device". Once the faults are cleared, the next line has to work normally again.